The resource-set class is being renamed from CResourceSet to ResourceSet as part of a wider cleanup of class names and header layout. The application class header still refers to the old name and must follow so the program builds again.

Today the application class forward-declares CResourceSet, owns the active set through a std::unique_ptr<CResourceSet> m_hLanguageLib, and exposes it through a const accessor named ResourceSet(). Swapping the type name alone is not enough: the accessor would then have the same name as the type. Inside the class, a member function named ResourceSet hides the class name. The accessor's own return type and the declaration of m_hLanguageLib would then name something different once the class is complete, and compilers reject that or misread it. Qualifying every use as ::ResourceSet would work but is ugly and fragile. So I rename the accessor to ActiveResourceSet(), which also fits the comment describing it as the active set of the run.

The forward declaration and the member type change to ResourceSet. Ownership and lifetime stay as they are. Callers of the old ResourceSet() accessor elsewhere probably exist and still need a look and a rename. The real check is that everything builds. A small test could also confirm that ActiveResourceSet() returns the same set chosen at start-up and passed to SetActiveTextSource.